The Gate spot client misreads the exchange in several ways. A trade read that gives only "from" gets back just the 7 days after it, so a cycle older than a week loses fills from its history and profit. Open orders come back at most 100 to a page and only the first page is read. A market stop-loss whose answer was lost and that Gate killed unfilled is reported as placed. After TOO_MANY_REQUESTS the next request is not held back. Gate now refuses an undersized order as INVALID_PARAM_VALUE. The client should handle each case, and tests should pin down the behaviour.

Today the signed-request check in ExpectSigned compares the query and target exactly against the expected text, and it recomputes SIGN from that expected query. The trade reads are expected as the currency pair, "from" in seconds, and limit=1000. The open-order reads are expected as the pair plus status=open with no limit. That matches a client that names only the lower bound and reads one page. The venue side now behaves like Gate: with one bound missing it answers 7 days from that bound. It also refuses an order under the minimum as INVALID_PARAM_VALUE. So a cycle that began twelve days ago silently drops its latest fills, and the "too little" case no longer sees AMOUNT_TOO_LITTLE.

The fix on the client side is to send both bounds on my_trades, with "to" being the current time in seconds. That value moves with the clock, so the tests cannot spell it out. I could freeze the clock, but nothing here suggests a hook for that, and it would test less of the real path. Instead I normalise: a small regex rewrites "&to=" followed by digits to "&to=NOW" before comparing query and target. The SIGN check must then use request.query, the raw text actually sent, rather than the expected string. Otherwise it would hash "NOW" and fail. Signing over what is sent is also the very property the test is named for. "to" never leads the query, since currency_pair comes first, so matching on the ampersand is enough.

Open orders get an explicit limit=100 and are paged. The shared "open" query string replaces the two inline copies in the case table. A new test places 101 orders and expects LoadAllOrdersGate to fill BUY_ORDERS with all of them in order. It also expects exactly two requests, the second carrying "&page=2" after the limit. SearchOrderGate should then find the newest order, which only the second page holds. The paging test for trades keeps its shape but gains "&to=NOW", and the page-2 suffix stays after it.

For the lost stop-loss, the simulator kills a market sell that nobody bids on and marks it with finish_as "fok". The lookup by text must say "NO" for that order, so the bot sends it again under the same text. Once a bid exists, that second order closes and is the one found. A limit order cancelled untouched must also count as not placed. The client's lookup therefore has to skip orders that finished without any fill, not merely those still open.

The rate-limit test sets HTTP_TIMEOUT to 700 and answers the balance read with a 429 TOO_MANY_REQUESTS. It then checks that the next request, a market-price read with no pause of its own, starts at least 700 ms after the first in the request log. The BingX client gains the same behaviour by setting rate_limit_base_ms from HTTP_TIMEOUT on each send. Gate's send path probably needs the same line, and I still need to confirm where Gate builds its requests.

The older-cycle test pins the 7-day fix directly. It sets TIME_FIRST_ORDER twelve days back and fills one order eleven days ago through a clock offset, then fills the other now. GetHistoryGate must average both fills, giving CutDec((1.2 * 185 / 100 + 185) / 2, 2). It must do so in a single request whose query, normalised, is from, to=NOW and limit=1000. With only "from", the venue would drop the recent fill and the figure would differ.